Under contention, a hasher's methods can end up waiting to take the interpreter lock back while they still hold the hasher's own mutex. A large update also gives up and retakes the interpreter lock twice, and copy and finish, when they have waited, do their native work with the interpreter lock held. I want one rule for every method: native work runs under the mutex, and a method never waits for the interpreter lock while it holds that mutex. The existing refusals must keep their messages: in use by an interrupted call, interrupted, already finished. This matters for threads sharing a hasher and for signal handlers that hash.

Today each method builds a `StateLock`. Its `acquire(release_gil)` first refuses when `owner` is this thread. Otherwise, if asked to release or if `try_lock` fails, it opens a `WithoutGil` scope and blocks on the mutex. That scope closes inside `acquire`, so the thread takes the interpreter lock back while it already owns the mutex. `usable()` then checks `interrupted` and `finished`. For a large update, `update` opens a second `WithoutGil` around `update_interruptible`. It has just retaken the lock and now drops it again, and at the end it retakes it once more with the mutex still held. `copy` and `finish` pass `false`, but when `try_lock` fails they follow the same path: they block without the interpreter lock, retake it while holding the mutex, and do their work under both.

The root cause is that the mutex scope and the interpreter-lock scope are nested the wrong way round. A thread that owns the mutex can be queued for the interpreter lock. That lengthens the time it holds the mutex by however long interpreter scheduling takes, and every other waiter on this hasher has to wait too. I want the opposite nesting. When the work is small and `try_lock` succeeds at once, the work runs with the interpreter lock held. Otherwise the interpreter lock is released first, the mutex is locked, the work runs, the mutex is unlocked, and only then is the interpreter lock taken back. A `lock_guard` declared after the `WithoutGil` gives that order for free, because destruction runs in reverse. Because of this, the callback must do native work only. Building Python objects (`wrap_state`, `shape_tuple`, raising errors) moves outside it, and `with_state` hands back an enum saying whether the state was ready, reentered, interrupted or finished. `raise_refusal` turns that enum into the same three messages the code raises now.

I considered keeping `StateLock` and just moving the `WithoutGil` into the callers. But then each method has to order two RAII objects correctly by hand, and copy and finish need separate contended and uncontended paths. A single `with_state` template that takes a lambda keeps the ordering in one place. With it, update no longer needs its own small-input branch: it always calls `update_interruptible` and lets `bytes.size() >= kReleaseThreshold` decide whether to release. I add a comment at the threshold noting that pieces below it are hashed whole with no poll, which is why keeping the interpreter lock there is fine.

Edge cases. The reentry check reads `owner` before touching the mutex, as now. A signal handler run by the poll inside this thread's update therefore gets a refusal instead of deadlocking on a mutex it already holds. `owner` is set after the mutex is taken and cleared by a small guard before the mutex is released, so the check cannot go stale. An interrupted update still marks `interrupted` inside the callback and returns the handler's pending exception. `finish` still sets `finished` before calling `hasher.finish()`, so a failed finish also leaves the hasher unusable.

Something outside this file changes with it. `poll_signals` restores the saved thread state to run handlers. A handler that calls a large update on a different hasher would release and poll again, and `released_state` would still point at the outer saved state. So the poll clears `released_state` while the handler runs and saves it again afterwards. I should also check any other caller of `WithoutGil` for the same ordering assumption.

Tests should cover several threads hammering one hasher with mixed large updates, copies and finishes, and confirm they complete and the results agree with sequential hashing. They should cover a signal handler that calls `update` on the hasher being updated, which must raise the in-use ValueError. They should cover a handler that runs a large update on a second hasher, which must succeed, and then check that the outer update still sees the interrupt properly. Finally, they should confirm that an interrupted or finished hasher refuses later calls with the same messages as before.